Storyboard scenes such as QuotesCategoryView are registered by static initializers hidden in anonymous namespaces. If the linker drops an unreferenced object file, or initialization order varies, a scene can go missing at launch. Registration should be explicit, ordered, and repeatable from start-up code and from tests.

Today this file registers the QuotesCategoryView scene through a file-scope `registered` bool. Its initializer lambda calls `platform::StoryboardRegistry::add` under `kMainStoryboard` with `platform::scene<QuotesCategoryView>(buildCategoryList)`. That only runs if the object file is linked and initialized. Nothing references it from outside, so in a static library it can be discarded. When it does run, the order against the registry's own statics is not pinned down. The home and reader screens use the same pattern, and the class registry's `QUOTES_REGISTER_CLASS` macro is being replaced by a `registerClass` template, so this is one consistent move away from self-registration.

I'll turn the initializer into a plain `registerCategoryScene()` declared in `scene_registrations.h`, and leave `buildCategoryList` in the anonymous namespace. Start-up code, probably the app delegate or main, then has to call it along with the home and reader functions. That call site still needs a look. Calling it twice hands `StoryboardRegistry::add` the same name again. Whether that replaces the entry or duplicates it is worth checking, and a test should pin it down. A test should call the function and confirm that the main storyboard can instantiate "QuotesCategoryView".